When the background calibration dialog gets a value it cannot use, such as a distance of 0, pressing OK just leaves the dialog up with no explanation. The user should be told why the entry was refused, with a short error message saying what to type, and then get the dialog back to correct it.

Today `TFormBackground::Edit` loops on `exec()`. While `ApplyCalibration` refuses the entry, it opens the dialog again without saying anything. The dialog has no way to show a message, so I inject a `Prompts&` through the constructor and keep it as `prompts_`. `TForm1::EditCalibration` then passes its `prompts_` when it creates the dialog. On each refusal I call `ReportError` with a new message, added to `EnglishTexts` (which grows from 80 to 81): "Type numbers: a distance greater than 0, and an opacity from 0 to 100." Reporting inside `Edit` keeps the retry loop in one place and avoids making every caller check a result. I also update the header comment on `Edit`.

`Typed` currently returns `nullopt` for text that does not parse. That probably lets garbage pass as "no value" and go through without any refusal. Instead it should return a quiet NaN, so `ApplyCalibration` refuses it and the message appears. I still need to check that `ApplyCalibration` rejects non-finite numbers, and that empty fields are not meant to stay optional. Opacity needs care, because `lround` on NaN is not meaningful. A non-finite opacity should become -1, which is out of range and so refused. The test types 0, expects exactly one prompt starting with "Message Error: Type numbers", and expects the dialog to show again. It then types 250 and confirms the scale comes out as 12.5 and the offset is correct.